When a project, address-map, recipe, protocol or record file fails to load, most converters report pugixml's generic wording, not the read's real error. A FIFO standing in for a file is one case. Logs often omit the reason entirely. Every load failure should name the actual cause, the same way everywhere.

Today ConverMavo is the only caller that passes a std::error_code into LoadXmlAnyEncoding and hands it on to XmlLoadFailure. ConverAddrMap, ConverRecipe, ConvertUserDefindedProtocol, ConverDataRecord, AppendRecordSet and ConverDiscSet call the loader without it. They then build the message from the parse result alone, so a missing file reads "File was not found" and a FIFO loses its "not a regular file". ReportUnsupported and several MAVO_LOG_ERROR calls drop the reason altogether. The cause is that the load-then-explain pattern takes two steps and an out-parameter, and that is easy to get half right.

Rather than thread readError through each site, I will declare one helper in this header next to XmlLoadFailure. It returns an empty string on success, or else XmlLoadFailure with the read error, and maxBytes defaults to kMaxXmlFileBytes. Each call site then tests !reason.empty() and puts the reason into its user text, its log line, or both. Tests should check that the helper's text matches XmlLoadFailure for each failure case. They should also check that a good GBK file gives an empty string and decodes to "中". The record-set failure test should expect "No such file or directory" for a missing file and "not a regular file" for a mkfifo path.